The player interface is gaining two slots for holding a chosen picture, so every test player that implements the interface has to supply them. The fake module used in the loader tests is one of these players. It stands for a module built against the base interface, and the program should never call the new slots on it. If it ever does, the tests need to fail loudly rather than pass without notice.

The fake player in this file implements IMediaStreamPlayer. It is built with various definitions (FAKE_NAME, FAKE_SINGLE, FAKE_NO_CREATE) to imitate different player modules. Once HoldPicture and IsPictureHeld become pure slots on the interface, it no longer compiles. The loader now reads a module's interface revision and treats a missing export as the base revision. This fake exports no revision, so it is a base-revision module. The attaching wrapper is meant to forward the new calls only when the module reports the picture-hold revision.

I could have the fake return false, as the recording player does. That would hide a bug where the wrapper forwards to an old module anyway. Instead I make both overrides call std::abort, which needs cstdlib. A test that drives the wrapper over this fake should then check that HoldPicture and IsPictureHeld answer from the wrapper itself and never reach the inner player, because reaching it ends the process.